The tray icon reports clicks to the tray form as Windows-style mouse message numbers (0x204, 0x205 and so on). The form only needs to know whether the user asked for the menu or activated the icon. The report should say that directly. Magic numbers leak a foreign convention and make the Qt adapter fake press/release pairs.

Today TrayIcon exposes onMouse with an int code, and QtTrayIcon::codesFor turns each QSystemTrayIcon reason into a list of classic codes: Context becomes 0x204 then 0x205, Trigger becomes 0x201 and 0x202, and so on. The XEmbed path even reports 0x204 early and queues 0x205 after the real release. FrmSysTray_MouseMove then ignores everything except 0x205. So most of these codes are invented only to be thrown away. I'll replace them with a small enum on TrayIcon itself, MenuRequested or Activated. The adapter's mapping then returns at most one event, or none for an unknown reason. I prefer this to keeping ints with named constants, because the int still allows meaningless values and keeps the press/release fiction alive.

The header needs tray.h now instead of a forward declaration. That is because the handler takes ::TrayIcon::Event, and the qualifier is needed since FrmSysTray has a member function called TrayIcon. The constructor and the destructor switch over to onEvent, and the handler to Event. The test should drive the form through eventFor. Trigger, DoubleClick and MiddleClick must open no menu. Context must open exactly one, and it must be mPopupMenu.